The test file and at least one source file do not match the project's formatter settings. A formatting check flags them, and any unrelated edit picks up a burst of whitespace churn. The offenders are a few lines that run past the column limit, adjacent string literals joined on one line, a trailing empty brace initialiser tucked onto a long argument line, and a long vector of test pieces packed many to a line. The files should be brought into the formatter's canonical layout with no change in behaviour, so the check passes and later changes stay easy to review.

The code reads fine, but it is not in the form the formatter produces. In the test file, the ScanConfig built in shared_line_rule_cases puts the trailing empty braces on the same line as the method_patterns argument. The many-aliases test joins two adjacent string literals, "...\xC3\xA9" and "c15.ok()\n", on one line. One case in linear_and_indexed_agree does the same inside a brace initialiser. The pieces vector in line_selection_changes_no_record packs several dozen strings onto a handful of long lines. In the inventory code, the configs.push_back call that builds an ast::ScanConfig from a catalogue row runs past the column limit.

The cause is simply that these lines are not in the layout the formatter produces. Once a brace initialiser list can't fit on one line, the formatter puts one element per line. It also gives each piece of a concatenated string literal its own line. So the pieces vector turns into a long column, and the UTF-8 test strings split where the literals meet. That looks awkward, but I am keeping those literal breaks on purpose. The split after \xC3\xA9 stops the following characters from being read as more hex digits, so merging the literals to tidy things up would change the bytes.

I could add formatter-off guards around the pieces vector to keep it compact, or rewrite the joined literals so they format more nicely. Both would add special cases that the next person has to keep up. Accepting the formatter's output as it is keeps the rule simple: whatever the formatter emits is correct. Nothing semantic changes. Each token and each string stays the same, including the repeated "\n" entry in pieces and the order of the elements. Only whitespace and line breaks move.

The main risk is an accidental edit while reflowing, such as a dropped comma, a merged literal or a reordered element. Adjacent literal concatenation still produces the same byte sequences, so the alias finder cases and the scan text keep their content. I should check that the initialiser for the é-prefixed alias still lists "a" and then the é+"a" name, followed by 0 and 2. The push_back in the inventory code only gets a line break. The other source files probably need the same pass, and running the formatter over the whole tree would show which ones still differ.

No new test is needed, because behaviour stays the same. The existing tests are the guard: shared_line_rule_cases, many_aliases_give_the_same_records, linear_and_indexed_agree and line_selection_changes_no_record should all pass unchanged. A clean run of the formatting check afterwards confirms that these files now match the canonical layout.